When an old Access catalog is opened from the login's catalog list or from its own File / Open entry, and it ends without a converted catalog, the user sees only the conversion's own box. That box might say "Wrong password" or that the file cannot be read. If they answer No to the conversion question, they see nothing at all. Either way the login just reappears and nothing says the catalog was not opened. It should end the way any other catalog that does not open ends: after any reason box, the usual "Not correct Tolvex database structure." message, then the login again.

Today the opening of an old catalog that does not convert answers a marker meaning "the refusal was already shown". The login treats that as "say nothing more". That is why the login test expects exactly one error box with the reason for a wrong password or a damaged file, and no error box at all when the user declines the conversion. In every case the catalog stays closed and the Access file stays in place.

I want the opening to answer the real structure message instead of the marker. The login already shows the text an opening returns, so it probably puts that up as a box after the conversion's own boxes without needing a special path. I could instead keep the marker and have the login add a box of its own. That would put the same sentence in two places, and other callers of the opening would still get a marker instead of a reason. The conversion tests in the other suite then expect the structure message where they now expect the marker. That covers the wrong password, the wrong catalog type, a missing table half-way, both cancels, and the damaged file. Their expectations about the conversion's own error boxes and the files on disk stay as they are.

The login test has to pin down the whole sequence of error boxes, not just one. So each case carries the list of boxes it expects, in order. The test asserts the count first, then checks that each box contains its expected part. A wrong password gives "Wrong password" then the structure message. A damaged file gives the "cannot be read" reason then the structure message. Declining the conversion gives the question and then the structure message alone. The questions stay as they are: only the No case asks anything.

The checks that the login page comes back, that the catalog is not open, and that the old file still exists stay for every case. The test's name and the file's opening comment should say that the catalog staying closed now brings the structure message after the reason or question.